Overwriting a large file is slower than it needs to be. Each pass puts its whole content into the write cache, and the device only starts real work when the pass's final flush is issued. During that wait the progress view appears stuck in the flush phase. Large passes should keep the device busy while the pass is still being written, so erasing finishes sooner and progress moves steadily. Each pass must still be confirmed on disk before the next pass begins.

Right now WritePasses seeks to the start for each pass and writes the pass block by block. It then enters OverwritePhase::Flush and calls FlushFileBuffers, and only after that flush succeeds does the next pass begin. That ordering is the correctness guarantee. Passes must not pile up in the cache, where a later pass replaces an earlier one or a delete drops them. I am keeping it unchanged. The cost is that a big pass builds up entirely in the cache and the device sits idle until the flush. I will add a small FlushBehind helper in its own header. It flushes periodically behind the writes, so the device drains earlier data while the rest of the pass is still being written. It only ever helps; the pass's own FlushFileBuffers still decides whether the pass succeeded.

A flush running alongside a small pass would only add overhead. So I start the helper only when plan.BlocksPerPass() is greater than FlushBehind::kBlocksPerFlush, and otherwise its calls do nothing. WritePasses tells the helper about each block written and calls PassFlushed after each pass's flush, probably to reset its counting. The early returns on a failed write or flush mean the helper's destructor must stop cleanly, with no background flush left running on the handle. Tests should confirm three things. passFlushed still fires once per pass, in order. A failed write still stops the erase. Small plans never start the helper.